The thumbnail strip's context menu offers Open, Save, Save All, Delete and Delete All, but it has no way to print a picture or to e-mail a picture or video. Users want Print and E-Mail to work on the selected file, and to warn when nothing is selected. The file-command tests should check that neither command does anything without a selection.

The test for commands run without a selection loops over a table of command ids and expected warning texts. For each command it answers Yes and checks that a Warning message appears. Afterwards it checks that no file requests were made and that the picture folder still holds two files. The library is gaining Print and EMail commands. Its context menu is now filled by a shared routine, with a separator followed by Print and E-Mail. The test fixture now supplies a recording mail double and a PDF printer double. So this table should also cover the new commands: EMail should warn "Please select a picture or video" and Print should warn "Please select a picture". The wording differs from the existing "image or video" texts, and the test should pin it exactly.

The test should also check that no side effect leaks through. That means the mail double has no attachments and the printer has no document names. The fixture in this file has its own identify helper for ImageMagick. That helper is moving into the shared fixture as a static member, so this local copy has to go. Otherwise it duplicates and shadows the shared one, and the print tests that probably use it reach it from the base.